When an image file states a huge pixels-per-metre density, reading it back gives an absurd dpi instead of treating the resolution as unstated. Writing already refuses dpi above a sane ceiling. Reading should apply the same ceiling, so nonsense densities from a file become "no resolution" rather than meaningless numbers.

Right now `PixelsPerMetre` returns 0, meaning nothing is written, for any dpi that is not positive or is above 1e6. That bound is a bare literal inside the function. `DpiOfPixelsPerMetre` only rejects ppm that is not positive. A corrupt or hostile header with an enormous ppm therefore converts straight into a dpi far beyond anything real. It then goes through the whole-number snapping step and reaches callers as if it were a real value. I am pulling 1e6 into a named constant next to `kInchesPerMetre` so both directions share one limit, and tidying the namespace's closing comment while I am there.

The read side checks the converted dpi rather than the raw ppm, so the comparison uses the same units and the same value as the write side. It returns 0.0, which the function already uses to mean "none stated". The test is inclusive at the ceiling on both sides, so exactly 1e6 dpi is still accepted. Callers may treat 0.0 differently from a missing field, which probably needs a look. Tests should pin down that the ppm for 1e6 dpi reads back as 1e6, and that a far larger ppm, including infinity, reads as 0.0.